When a service stops reading, the commands the user sends it just sit in the queue. The main window gives no sign of this, on any page, so the user cannot tell a stuck service from a slow one.

Closing the program has a second problem. The open connections are saved before the disconnects have gone out and before the connections have released their sockets. On a system that is out of file descriptors, that save can fail when it would have worked a moment later.

The status bar should name any service that has read nothing for a while while the user's commands wait for it. Closing, whether by the window or by a signal, should save the open connections only after the connections have let go of their sockets.

Today UpdateStatusBar looks at the current page first. On the main page it shows the discovery notice when there is one, and otherwise it falls through to OverviewStatus; on a service page it shows that page's status. Nothing reports a service whose socket accepts nothing while frames queue up behind it. The connection now reports this through GetSendStanding, which gives stalledSinceMicros (0 while the service takes frames or nothing waits) and userCommandsWaiting.

I plan a helper, StalledServicesText. It walks rows->Rows(), skips connections that are not logged in, and gathers address, stall duration measured against StandingClock::NowMicros(), and the waiting command count. The wording comes from StalledServicesNotice, so the text lives in one place with the other unsent-command messages.

That text goes at the very top of UpdateStatusBar and returns early, because the stall matters on whatever page is showing. One edge case needs care: when the stall clears on the main page, the bar would otherwise keep the stale text until the next phase rewrite. To avoid that, I track stalledOnBar just as noticeOnBar is tracked, and fold the ended stall into noticeEnded so the main page redraws at once.

The close path currently does three things in order: it saves the records from DisconnectAndCollectRecords, then vetoes if the user declined, then waits with WaitUntilNoneLoggedIn. The save happens while every connection thread still holds its socket and its wake event. That wait also stops as soon as no connection is logged in, even though a thread may still be running.

I rename the wait to WaitUntilAllLoggedOut. It treats a connection as busy while IsLoggedIn is true or IsThreadRunning is true, and it still gives up at the deadline. The save moves after the wait in both OnClose and StopBySignal.

On the declined-and-vetoed branch the window stays open and nothing is waited on, so I save right away there. The save and its error reporting are shared through SaveOpenConnectionsOrSay, which shows a box for the window close and writes to stderr for a signal stop. It captures errno before anything else can clobber it; the old code read errno inside the wxString::Format call, after other work.

The header has to change with this. A goodbye queued behind commands the service never takes now gives up after kGoodbyeLimit (3000 ms), and the thread then needs time to end, so kCloseWaitMilliseconds rises from 3000 to 4000. That figure is still below kThreadEndLimit, so a save can still happen while a thread lingers. In that case the behavior matches today's, which is acceptable. The header also needs the new member declarations, the stalledOnBar flag, and <string>.

Tests should pin down three things:
- With one logged-in connection whose standing has a nonzero stalledSinceMicros, the bar shows the stall text on both the main page and a service page. Once it clears, the main page shows the discovery notice or the overview again within the same update.
- A connection that is not logged in never contributes to the stall text.
- On close, the save runs only after IsThreadRunning turns false, or after 4000 ms at most. A vetoed close still saves.